Every graph allocates its tables at full capacity, whatever the size of the molecule. The per-arc tables and the 335 x 335 tables reserve every entry on the heap up front. The first-arc table (HEAD) sits inline at full node capacity. A molecule of a dozen atoms therefore costs as much memory, and as much copying and clearing, as the largest one allowed. When many small structures are processed, that waste dominates. Memory and copy cost should follow the size of the molecule actually held. Indexing, bounds errors, zero defaults, value semantics and equality must behave exactly as now.

Today `HeapTable` allocates all N entries in every constructor and copy. Copy-assignment copies all N. Equality compares all N, and `fill` writes all N. `THEAD` is a `FixedTable`, so a graph carries a full `std::array` of heads inline. `CheckedIndex` reaches storage through the derived class's `data()`. The work tables in `PathWorkspace` are also built at `kNodes` entries. So a tiny molecule pays for the full capacity in every table, every copy and every fill.

I want storage to exist only up to the highest index touched, with every other index still valid and reading zero. `CheckedIndex` will ask the derived class for a `slot(i)`. In a mutable `slot`, a write past the extent grows the storage. In a const `slot`, an index past the extent returns a reference to a static zero. Growth doubles, starts at 8 at least and is capped at N. Asking for more than N entries raises the same RangeError as an index of count-1. The extent fits in a `uint32_t`, which a static_assert on N guards. Growing never changes a value, so I allow it on a const table with `mutable` members. The comment will say a table belongs to one thread at a time, as graph tables already do.

The raw-array accessor is where this could leak back to full size. Callers that memcmp or copy a prefix must ask for just that prefix, so I add `data(count)`. The plain `data()` becomes `data(N)`, which gives every entry storage. `fill(v)` with zero clears only what has storage. Any other value must reserve N, because an entry that has no storage reads zero.

Equality compares the shared prefix, then requires the longer table's tail to be zero, so two tables that differ only in extent still compare equal. Copy copies just the source's extent, and an empty source copies as a null pointer. Moves still copy, as the class already documents. A subtle edge case: a write past the extent reallocates. That invalidates references from `operator[]` and pointers from `data()` taken earlier. Any caller that holds such a pointer across writes at higher indices needs a look.

Elsewhere, `PathWorkspace::sync` should read HEAD with `data(heads)` and SUCC with `data(succ.size())`/`data(succs)`. The workspace node tables should be sized to NX + NY + 2 when the graph changes, and the candidate tables built only once the equal-cost search needs them. `ACFrameWork`'s constructor calls `W.fill(1)`, which would now force full capacity. It should go; `begin_structure` already sets arcs up to M, through `data(arcs)`. `THEAD` becoming a `HeapTable` means any other code calling `HEAD.data()` with no count probably wants a count, and that still needs a look.

Tests should pin down several things. An unwritten index read through a const table reads zero without growing. A write at i grows the extent to at least i+1, doubling from 8 and never past N. Index N and `data(N+1)` raise RangeError. `fill(0)` leaves the extent alone, while a nonzero fill reaches N. Tables with equal values but different extents compare equal, and a nonzero tail makes them differ. Copies are deep and keep the source's extent. Const reads through `operator[]` never allocate.